Several source files are not in the shape the project's clang-format configuration produces, so running the formatter on them rewrites hand-wrapped calls and lambdas. That leaves unrelated noise in every later change and makes it hard to tell when a file is really "clean". This constructor of `SettingsKeys`, where the settings keys are registered, is one of them. The wanted outcome: these files already match the formatter's output, so a format run leaves them untouched. Behaviour must not change at all, and hand-aligned data tables elsewhere must keep their columns.

The `SettingsKeys` constructor registers each INI key through a local `add` lambda. Each call gets a field-accessor lambda, and some calls chain a member assignment onto the returned pointer: `->WrittenOnClose = true` for the window's Left and Top, and `->Written = ...` for a club's SavedPP. These calls were wrapped by hand. The accessor sits on its own continuation line, and the `->` chain is pushed onto a further line. The `add` lambda's own parameter list also breaks earlier than the column limit needs. The CaddieCardField accessor is spread over three lines even though it fits on one. None of this is wrong, but the formatter lays it out differently, so the file never comes out of a format run unchanged.

My plan is to take the formatter's layout as it is rather than fight it. For the chained calls, the formatter keeps the accessor lambda on the `add(...)` line, breaks inside the lambda body, and attaches `->WrittenOnClose` or `->Written` straight after the closing `})`. I could avoid that shape by storing the returned pointer in a local and setting the flag on a separate statement. That would read a little more plainly, but it is a code change, not a reformat, and I want this pass to be purely about whitespace. A reviewer can then confirm that the meaning is the same. The `add` parameter list simply gets repacked up to the column limit, and the CaddieCardField lambda collapses onto one line.

The same pass touches other files. There, short functions that were written on one line are expanded onto several lines. The roster tables have deliberately aligned columns, so they get wrapped in clang-format off/on markers with a comment saying why. Otherwise the formatter would destroy that alignment. The edge case to watch is that no token moves in a way that changes parsing. Here the lambdas, their return types (`-> int32_t&`) and the post-call member assignments are all identical, only re-broken. I will still read over every chained `->` to make sure each one still applies to the same `add` call.

For verification, the existing settings load/save behaviour should be unaffected. Any tests covering which keys are written on close and how SavedPP is derived from `UpgradeCostPP` should keep passing unmodified. The real check is that running clang-format over these files now produces no changes. That is probably worth making a routine check, so the files do not drift again.